Null output arguments are rejected in several slightly different hand-written ways. Some calls record ZOR_ERROR_INVALID_PARAMETER on the session, and some only return it. Zor_Alloc and its siblings should refuse null outputs one consistent way. Whether the error is recorded should be an explicit choice at each site.

Today Zor_Alloc handles a null memBlockPtr with a ternary. With a VI_NULL session it returns ZOR_ERROR_INVALID_PARAMETER directly. Otherwise it calls zor::RecordError on the session. Other entry points repeat that decision by hand. AttributeRepCapName and the coercion-info functions record. The range-table paths return the bare code, because their callers record with their own failure rules. Nothing at those sites says the unrecorded returns are deliberate, so each one reads like it might be a bug.

I'm moving this onto one shared refusal routine. Each site states whether the error gets recorded, which makes the unrecorded cases visibly intentional. For Zor_Alloc the split stays keyed on vi == VI_NULL, since no session exists to record on. The routine has to be a drop-in for both old forms, meaning it returns the same ZOR_ERROR_INVALID_PARAMETER code. Tests should pin down three things. A null memBlockPtr with a valid session returns that code and leaves it as the session's last error. With VI_NULL the code comes back with nothing recorded. In both cases no block is allocated.